Importing a large tagged file is slow. For every line, each tag of the active filter is tested by taking its annotations off again, deciding again whether it is a plain text or an expression, and looking up its compiled expression by name. When a tag's match length is needed, a second search runs. Field names are also matched against the label lists one entry at a time, lower-casing both sides on every comparison, for every field of every record. Imports should run much faster on big files and give exactly the same records, fields and warnings as they do now.

Today `IsTagLine` loops over `map_` and calls `posRE(e.tag, line)` for each entry. Record detection calls `posRE` on `ts`, `ft` or `lt` for each line. Each `posRE` call runs `checkRemoveInstTxt` and looks for "RE(". For an expression it then goes through `RegexMatcher::Find`, which walks the `kept` list comparing expression strings. If the caller also wants a length, `lengthRE` repeats the work against `lastInput_`. `ColumnOfLabel` walks `labels_` and calls `SameIgnoringCase`, which lower-cases both strings on every step. All of this work depends only on the filter, not on the line, so I want to do it once per filter.

I split the work into a preparing step, `PreparePattern`, and a matching step, `matchRE`. The preparing step strips the annotations once, records whether the pattern is plain, an expression, or one that never matches, counts a plain pattern's characters, and compiles the expression into a handle from a new `RegexMatcher::Compile`. The handle keeps the compiled code alive on its own, so evicting it from the matcher's list cannot leave a prepared pattern dangling. That is why `Compiled` becomes a class that frees its own PCRE2 data. `matchRE` returns the position and the length from one search, and it has to agree exactly with `posRE` followed by `lengthRE`. A plain pattern's length is its own character count whether or not it is found. An expression that fails or hits the limit gives length 0, and one that hits the limit warns once per pattern. "RE(" anywhere but at the start, or an empty expression, never matches. Empty text finds nothing. The tagged importer prepares `ts`, `ft` and `lt` in `SwitchFilter`, and prepares the map's tags wherever `map_` is rebuilt. It bumps a generation counter there, probably so cached per-line results go stale.

For labels, I lower-case each list once into a hash map. `emplace` keeps the first index when two names differ only in case, which matches the old first-hit loop. A label past the end of `columns_` still gives an empty column. The generic lists need their own index as well, and every path that fills them has to rebuild it. Tests should pin down that `matchRE` equals `posRE` followed by `lengthRE` for plain, expression, non-compiling and limit-hitting patterns. They should also check that the limit warning is written only once, and that case-duplicate labels resolve to the first line.